Reading a settings file has no size limit today. If VOZ.INI turns out to be a huge file, such as a disk image or a dump renamed by mistake, or a file that keeps growing while it is read, startup reads it to the end. That can take seconds or run out of memory. Such a file should be refused quickly, with an error that names its size and the 64 MiB limit, and a file that grows past the limit during the read should be cut off the same way.

The current read_all loop reads 10000-byte chunks until a read returns zero and appends every chunk, with no ceiling. A gigabyte file is read in full, and a file or device that never ends is read forever. The Windows version also accepts non-disk handles, which can block. I am adding a shared read_bounded template for the platform halves. It refuses up front when the reported size is over the bound, uses that size only to reserve the buffer, and stops one byte past the bound if the file lied. So this shared file needs two [[noreturn]] helpers that throw FileError with kCannotRead. One reason names the byte count. The other says the file grew past 64 MiB. Both end with the same clause, so I keep that in one constant.

The tests should check several things. A sparse file of 1 GiB and a file one byte over the bound must each be refused within a second, with the size and "64 MiB" in the reason. A fake source that claims zero bytes and then grows must be read exactly bound + 1 bytes and then stopped. A file that is exactly at the bound must be read whole.